A file refused for exceeding a size limit is reported as "unreadable", which misleads users and callers. Oversized files should get their own "too large" reason. Loaders that want a file's length should also be able to open a regular file and learn its size in one step, without blocking on pipes or devices.

Today readRegularFile sets ReadProblem::Unreadable in two cases: when the stat size is over `limit`, and when reading one byte past that size turns up more than `limit` bytes. A real read failure gets the same label, so nothing can tell them apart. I'm adding a TooLarge value, with the text "too large" in describeReadProblem, and splitting the post-read check so a failed readUpTo stays Unreadable while an over-limit byte count becomes TooLarge. The header comment and the list of descriptions change with it.

The LIF loader currently calls checkReadableFile and then opens with ifstream, so it never learns the size. Instead of a separate stat, I'm exposing openRegularFile, a thin wrapper over the existing internal openRegular that hands back the fd, the problem and an optional length. Callers must close the fd. Any switch statement over ReadProblem probably needs the new case. Tests should pin three things: an over-limit file yields TooLarge and empty bytes, a failing read still yields Unreadable, and the description string for TooLarge.